Gameplay tests that need a running game module showing one particular screen type each have to set up their own screen factory, cursor device and recording module. Tests should have one reusable helper that hosts any screen type and gives typed access to it.

Today the gameplaytest namespace offers GameplayFolders and a RecordingGameModule that takes an FScreenFactory pointer and a cursor device. Any test that wants the module to show a specific screen probably has to write its own factory subclass and wire the pieces together, and it then casts module.currentScreen() back to the concrete type by hand. I want that boilerplate in one place. A templated factory that ignores the requested kind and always builds a `Screen` through engineNew with k_memObject, wrapped in makeRef and FRefT, fits tests that only care about one screen class. A separate per-kind mapping would be more general, but nothing needs it yet.

The fixture template derives from GameplayFolders. It owns the factory, a FakeCursorDevice and the module, and declares them in that order so the factory and the device exist before the module is built from them. Its screen() accessor does a static_cast. That is only valid after the module has run and shown a screen. Before then it dereferences whatever currentScreen() holds, which may be null. Tests should pin down that screen() returns the instance the factory made, for more than one Screen type. Existing tests with hand-rolled factories probably need a look to see whether they can move to this fixture.